The main window has no access to the directory database in data/Orvane.dat, and the program has no working HTTP layer, so URL counts and category listings cannot be read or updated. Open the database lazily and share it across the program. Prepare the network library once before anything uses it.

Right now main prepares the browser engine, builds the application and hands the main window its setup. The setup holds the app directory, the desktop path and the loaded server config, and nothing else. There is no data module for the window to query. The new TDM needs an owner that outlives the window, so I construct it in main from appDir, after the app directory is known and before the window exists. I pass its address through MainWindowSetup, leaving the slot before it as nullptr.

TDM only opens the file on the first statement, so startup does not fail when the file is missing. A failure surfaces later as a DatabaseError, and ErrorBoxApplication probably reports it. curl_global_init is not thread-safe, so HttpGlobalInit goes first in main, before any thread can exist. MainWindowSetup's fields and the TFrmMain code that uses the pointer still need a look. Tests should pin down that construction never touches the file, and that Close blocks statements until Reopen.